The scan-road test carries its own private helper for checking whether two images hold the same samples when their memory layouts differ. A new end-to-end GUI scan test needs exactly the same comparison. Copying it again would give two copies that can drift apart. The comparison should live in one place, and both the scan-road test and the GUI test should use it.

Today the scan-road test file defines SameSamples in its anonymous namespace. It first compares size, channels, bits_per_sample and sample_encoding. It then walks every pixel and channel and memcmps bits_per_sample/8 bytes. Each byte offset is computed from line_pitch, pixel_pitch and channel_pitch divided by 8. That is the only reason the file includes cstring. The new ScanEndToEnd test in the GUI test file checks that the four results open with the library's own values, so it needs the same layout-independent comparison. Duplicating it there is the obvious shortcut, but I'd rather move it into the shared vistaro_test support headers next to protocol_lines.h and scanner_fakes.h, as vistaro_test/same_samples.h.

In this file I include the new header and drop the local definition along with the cstring include. A using-declaration for vistaro_test::SameSamples keeps the existing call sites unchanged. The moved function has to keep its semantics exactly. That means comparing descriptors first and using 64-bit offset arithmetic, so large images don't overflow. The assumption that samples are byte-sized also stays. The shared header needs its own cstring and cstdint includes, and the test-support target must export it to the GUI tests. The existing scan-road assertions act as the regression check that the moved comparison still behaves the same.